Saving and reading help pages through the host file layer is too fragile. Opening a named pipe or device for reading can hang forever. A new version of a page is not forced to disk before it replaces the old one. A failure reports that something broke but not the system's reason. A file-size limit can kill the program outright. A link can send a write outside the help folder. Crashes leave temporary files behind. Two running Kelpras can trample each other's work. Saving should be durable, confined to the folder, explained when it fails, and safe with several Kelpras running.

Today `HostFileOpenRead` on POSIX opens with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG`. For a named pipe, `open` itself waits for a writer, so the check never runs. On Windows, `CreateFileA` takes a pipe or device without complaint. I want the open to be non-blocking on POSIX and the result checked with `GetFileType` on Windows, so anything that is not a plain file is refused at once. The header comment has to promise that, because files.cpp relies on it never blocking.

Writing a new version currently goes through `HostFileCreateCopy(HostFile source, target, temporaryName)`. That function wants an open handle just to borrow permissions, and the Windows body ignores it anyway. I am replacing it with `HostFileCreateTemporary(beside, permissionsOf, temporaryName)`. Permissions come by name, falling back to the umask defaults when that file is missing, because the writer often has no handle on the old file. This also covers creating a page that did not exist before. The temporary gets the hidden `.kelpra-new-` prefix so a later sweep, `HostFileRemoveLeftover`, can recognise its own debris. The sweep must leave a temporary alone while it is still open. For backups I add `HostFileLinkTemporary`, a second name for the old file: pages are only ever replaced, never rewritten in place, so a hard link preserves the old bytes at no cost. It returns false where the file system has no links, and the caller will probably need a copying fallback; I still need to check that.

Durability needs `HostFileFlush` (fsync or FlushFileBuffers) before `HostFileReplace`. Replace itself should be one step, with write-through on Windows. `HostFileRewind` lets the caller re-read a source it has already consumed. For reporting, `HostFileErrorText` gives the system's own words. That is why `Refuse` on POSIX now saves errno around `close` and `FreeToReplace` sets EISDIR, EINVAL or EBUSY instead of just returning false. `HostFileErrorSimulate` lets a refused test operation produce a realistic reason, a full disk or an I/O error, instead of the old `writesAllowed` byte counter that only truncated writes. `HostFileStart` is called once so an exceeded file-size limit turns into an ordinary write error; on POSIX that probably means ignoring SIGXFSZ.

`HostFileWritePlace` decides where a write lands. If the target is a link that resolves inside the folder, the write goes to the file it leads to. A target that leads out, or is not a plain file, is refused. Resolution uses `realpath` on POSIX and `GetFinalPathNameByHandleA` on Windows, stripping the `\\?\` and `\\?\UNC\` prefixes. The containment checks need care: POSIX must handle a root folder of "/" and require a separator after the folder name, and Windows must compare case-insensitively and add a trailing backslash to the base.

`HostLockTake`/`HostLockRelease` keep one process at a time, both across processes and within one. `leftBehind` tells the caller that a previous holder died without releasing the lock, which is the natural moment to sweep leftovers. On file systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) I let Kelpra run rather than refuse to start, and leave exclusivity to the user.

files.cpp has to follow. `OpenFile` gains the reporting name, the temporary and the `writeTo` target. The `FileFaultBefore` hook from faults.h goes before every operation that changes the disk, flush included, and a first-failure record replaces `writesAllowed`. All callers of `HostFileCreateCopy` must move to the new call. Tests should pin down these cases:
- opening a FIFO or a folder fails immediately;
- a link inside the folder is written through to its target and one leading out is refused;
- the sweep skips an open temporary;
- a second lock attempt reports `held`, and a stale lock file reports `leftBehind`;
- a faulted flush aborts the replace and leaves the old file intact with a reported reason.